When the CRM or a service manager sends SIGTERM to an attached importer, the importer keeps running instead of exiting. The Firebird client catches SIGTERM for itself, so the signal never ends the process. The importer needs to exit with the conventional signal exit status whenever it is told to terminate. Commands it launches in the background also need to start with no signals blocked.

RunHidden forks a child, which calls setsid and then forks a grandchild. The grandchild redirects its standard streams to the null device and execs the command. Nothing resets the signal mask on the way. A blocked signal stays blocked across fork and exec. So if the importer now blocks termination signals, which is probably how it will handle them so it exits on SIGTERM despite the Firebird client's handler, every hidden command would inherit that mask. Such a command could then never be stopped with SIGTERM.

I clear the mask with sigprocmask(SIG_SETMASK) to an empty set in the first child, right after setsid and before the second fork. That way the grandchild inherits the clean mask, and the parent's own mask is untouched. Resetting it in the parent around the fork would open a window where signals arrive unhandled. The end-to-end test launches the importer and uses the connection. It then sends SIGTERM and expects an exit code of 128 + SIGTERM within ten seconds.